The test suite's processes run in parallel, but they all share one working directory. The library reads and writes its files there, such as its log, so tests can clobber each other's files and fail at random. Each test should get its own clean working folder.

Right now Offline::SetUp only resets library state. It switches to the offline device mode and sets the group and master volumes to 1.0. It never touches the working directory, and the library reads and writes its files relative to that directory; logLine opening kLogFile is one example. When the test runner starts several processes at once, they all append to and read the same files, and a test checking the log with readLines can pick up another process's lines.

Locking or per-test file names would mean changing the library, so I'll move the process instead. I'll create a fresh folder under GetTempPathA, named with the process id plus a counter, and make it the current directory before anything else in SetUp. The counter matters because one process runs many tests, and each test needs an empty folder. I'll declare the helper in the fixtures header so other tests can call it too. Separately, the log is opened in "ab" mode, which avoids text-mode newline translation on Windows. A good test writes a log line and then checks that a fresh test sees an empty log.